When a user has made an earlier exported pattern MIDI file read-only to keep it, pressing on the window's drag-out MIDI area should not overwrite or delete that file. Today nothing in the window's own tests pins this down. What is wanted is that the drag does not start, the window reports one error under the export error title, the error carries the system's cause ("Permission denied") and mentions that the file is read-only, and the file keeps both its contents and its permissions. A user who deliberately protected an export must not lose it by starting a drag.

The pattern MIDI export tests already cover the processor side: every rate reads back with the right step length, and a failed write is reported and leaves no file to drag. A sibling processor test also asserts that a read-only earlier export makes exportPatternToMidiFile fail with "Permission denied" and "read-only" in the message, and that the file and its 0444 mode survive. What nothing checks is the path a user actually takes, which is pressing on the window's dragDropMidi source. The component could swallow the failed result, still start a drag on a stale file, or clean up by deleting the target, and the processor test would not notice.

So I want a window-level test. I will add a fixture, PatternMidiExportFromTheWindow, built on EditorFixture, that calls useFreshDataFolder before the editor comes up. That keeps the export file out of any shared folder and away from other tests. The DragDropMidi source already lets me inject an error reporter and a drag starter, so I can record the title and text of each error and every file list handed to a drag. That avoids real alert windows and real OS drags, both of which would make the test fragile.

The setup checks that the source's midiFilePath equals processor.getMidiExportFile(). It writes known text into that file and chmods it to 0444. Root ignores permission bits, so the press has to run inside WithoutPermissionOverride, or the write would succeed under CI as root. The export may finish asynchronously, so I pump messages until an error arrives and fail with a clear note if the press is never answered. After that scope closes I send a few mouseDrag events and a mouseUp, to confirm that dragging past the threshold still does not start a drag once the export has failed.

The assertions are as follows. The dragged list is empty. Exactly one error is reported, so there is no duplicate from the drag following the press. It starts with DragDropMidi::exportErrorTitle and contains both "Permission denied" and "read-only". The file still exists and holds the original text. At the end I chmod it back to 0644 so cleanup of the data folder is not blocked. I will not repeat the st_mode check here, because the processor test already pins that down.

The test also needs EditorTestSupport.h for the fixture and pumpMessagesUntil, FileConditions.h for WithoutPermissionOverride, SequencerTestSupport.h, and <sys/stat.h> for chmod. Whether mouseAt and exportErrorTitle are reachable as I use them still needs a look when I build.